Instance placement positions are recorded in a second string-keyed map that sits beside the netlist's instance map. Every recorded placement hashes the instance name a second time, and every remap rebuilds that map by name. On large flattened layouts this adds cost for nothing. The positions should instead follow the instances and stay in step with them, including repeated or merged names. Lookup of a position by instance name must still work.

Right now `add_instance` does `insert_or_assign` into `acc.instances` and then, when positions are recorded, a second `insert_or_assign` into `acc.instance_positions`, keyed by the same name. So each recorded placement is hashed twice. `remap_extraction` then rebuilds the position map from scratch, again by name. The instance map is ordered by insertion, and it gives back the slot and an added flag. I can keep positions in a vector indexed like that map, storing an optional pair per instance. When a name is new, I append a position. When a name repeats, I overwrite the entry at `slot - begin()`. That keeps the existing rule that a repeated name keeps its first slot and takes the last placement, the same as its component does. An empty vector means nothing was recorded.

Callers lose the `.at(name)` lookup, so I'll add `instance_position(extraction, name)`. It finds the name in the instance map, converts the iterator to an index and bounds-checks it against the vector. It returns nullopt when the name is missing or the vector is shorter. Remapping has to carry positions through the same slot logic in the same loop that rebuilds the instance map. `build_instance_mapping` has to read layout positions by index. Tests should cover lookups after a rename, two names renamed into one keeping the first slot with the last position, and repeated names during extraction taking the last placement.